The word panel changes the puzzle and the stored-word list directly. It edits the grid data in place, appends to the word list by hand, and adds or removes items in the Word drop-down separately. It also checks the three-letter minimum, duplicates and the full-list limit itself. So the drop-down and the stored words can drift apart, the same rules live in several places, and every caller must remember to redraw. All edits from the panel should go through the puzzle document instead, with the same rules and messages as before. The drop-down should always show exactly the stored words, and the word being typed should not be lost.

Right now `updateWord` takes a mutable reference from `m_window.puzzle()` and calls `AddWord` on it directly. When it replaces an existing word, it copies the puzzle, runs `DeleteWord` and `AddWord` on the copy to check the rules, then writes `Answer` and `Clue` into `p.Words[index]`. `deleteWord` calls `DeleteWord` and then `storeWord`. `storeWord` does its own work: it checks length against `WordLengthError`, looks for duplicates in both the combo box and the grid's answers, tests `storedWordsFull`, then appends to `extraWords()` and to the combo through `appendListWord`. `removeWord` walks `extraWords()`, skipping entry 0, and removes the matching combo item separately. `updateWord` and `deleteWord` end with `Redraw_Grid`.

The cause of the trouble is that the stored list exists twice, once as `ExtraWords` and once as combo items, and every mutation has to update both by hand. The word rules also sit in this panel rather than with the data. `appendListWord` exists only because adding the first item to an editable combo overwrites the edit field. Import and layout code do the same bookkeeping in their own way. I want one owner: the window's document. The panel should ask the document to place, replace, delete, store or remove a word and only react to the result.

So `updateWord` will call `document.placeWord` and `document.replaceWord`, and show the returned message on failure. `deleteWord` will call `document.deleteWord` with the current text and clue. That call returns a `StoreWordCheck`, so putting the word back into the list is reported in one value. `storeWord` and `removeWord` shrink to one call each. I will not keep adding combo items one at a time. `refillWordList` will rebuild the combo from `document().storedWords()`. It saves the current edit text and restores it afterwards, and a `QSignalBlocker` stops the clear and the additions from firing `wordChosen` and overwriting the clue box. The document should then trigger the refill and the grid redraw whenever it changes, so the explicit `Redraw_Grid` calls go away. I still need to check that this notification really happens.

There are some edge cases. When placing a word I must find out whether it was listed before calling `placeWord`, because the document takes it out of the list on success. `isListed` checks from `begin() + 1`, since entry 0 is the blank placeholder, which assumes the stored list always holds at least that entry. If a placement fails, nothing has changed, so I show the message, clear the shapes and return without resetting the position. `AlreadyUsed` stays silent, as duplicates did before. Other refusals go through `storeWordRefusal`, which replaces the local `WordTooSmall` and `WordLengthError` messages. A replacement still has to obey the placement rules, and that check now belongs in `replaceWord`. A small `clearEntry` helper empties both boxes, and layout code can call it too.

The other code has to follow. `puzzle()` should probably become read-only, so tests build a copy and set it. The import code should use `importWordList` and `importPuzzle`, the layout commands should work on copies and call `replaceLayout`, and code that used `CurrentFileName` should use `document().fileName()`. `selectSquare` only reads, so it can take a const reference.

Tests should pin down the following. Storing a word puts it in both `storedWords()` and the combo. Placing a listed word takes it out of both and empties the boxes. Placing an unlisted word leaves the list alone. A short word or a full list shows the matching refusal. Deleting a placed word puts it back in the list. A refill keeps whatever is being typed and does not overwrite the clue.